The monkey harness and its window check treat any display text the user pasted or typed as acceptable, even when it is not a number. Now that paste enters its text through the same rule as typing, the display should always hold a number. The check should say so plainly, without trusting a record of what was typed.

Today Monkey::openWindow clears m_typed and connects to Form1::displayTyped, so that whatever the user put into the display is remembered. Monkey::check then passes m_typed to WindowCheck::problem. This lets a raw string such as "12E" stay in the display without being reported, and it relies on a signal that paste emitted with the clipboard's first line taken verbatim. Paste now goes through pasteUtf8 under the entry rule. " 1,50\n7" shows as "1.5", and text that cannot be entered is refused with a beep, leaving the previous display. So there is no longer a legitimate way for non-numeric typed text to sit in the display, and the exception in the check only hides faults.

I am dropping m_typed, the connection, and the third argument to WindowCheck::problem. That also means reworking WindowCheck itself. Its test should drop the "what was typed may stay" case and rename the fault to "display not a number". displayTyped probably goes away too. Any remaining emitters or listeners still need a look.